The command-line usage test checks every network-port parse failure: no host, no port number, port out of range, blanks, IPv6 without brackets, a missing closing bracket. That repeats the network link's own tests at the CLI level. The CLI test should keep one network-port case showing that the CLI reports the bad value and its cause.

Today the table in WrongCommandLinesEndWithCode2AndSayWhatIsWrong has eight network-port rows. Each feeds a malformed tcp:// or rfc2217:// address to --port with identify, and each checks for a fragment of the cause text, such as "no host", "port 65536 is not 1 to 65535", or "IPv6 address needs brackets". Those causes belong to the address parsing, which the link's tests probably cover already. Here they tie the CLI test to every wording of the parser, so a message change breaks two suites. The other history test is being trimmed the same way, down to the SQLite store, with the stores themselves left to the history's tests.

What only the CLI can show is that a bad network port exits with code 2 and that the message names the option, the value, and the cause. So I keep one row, tcp://station-7:0. I make its expectation stricter than the old row: "--port tcp://station-7:0: port 0 is not". That pins the option name, the full value, and the start of the cause in one string. I stop before the range text so its wording can change. The comment says the individual causes belong to the link's tests. I still need to confirm that those tests do cover each of these cases.